The slide show decodes each JPEG at full size, even when only part of it is on screen or it has to be shrunk to fit. Large photos are slow to show, and shrinking them afterwards can lose light and detail. I want a JPEG decoded for what the screen shows. At natural size, only the visible rectangle should come back, pixel for pixel the same as a full decode, right to its edges, for colour, grey and progressive files. When shrunk, the picture should come close to an exact area average of the full decode, as BMP and GIF pictures already do.

The JPEG tests so far check only whole-file decoding through DecodeBytes, plus the refusal of oversized pictures. The decoder is changing so that each format decodes against a view: a target size and the part of the picture that shows. It probably now keeps its JPEG state in its own format state rather than a decompressor held inside cImageDecoder. The shared test helpers give me DecodeView, Cut, AreaMean and a tolerance on ExpectSamePicture. What the JPEG side lacks is tests that pin down what a view of a JPEG must give.

At natural size I want exactness. JPEG is lossy, so I compare against LibraryDecode of the same bytes, cut to the part, rather than against the source picture. Edges are where cropping usually goes wrong, so the parts include an odd interior rectangle, a full-width strip at the top, the bottom-right corner ending exactly at 200 by 120, and a single pixel at (17, 3). I run each part against colour, grey and progressive files, because progressive files likely take a different decoding path. I also check that the destination rectangle equals the part. I compare it bytewise with memcmp because I am not sure PixelRect has an equality operator, which means the test needs <cstring>.

For shrinking, an exact area mean is probably the wrong demand. The library's own scaled decoding is likely what the decoder uses, and on busy content it is not a true box filter. On smooth colour fields it comes close, so I build a gradient picture: red across, green down, a fixed blue. I write it at quality 95 and compare the shrunk view with AreaMean of the library's full decode, allowing 3 per channel. That sits above the 1 the BMP and GIF tests use, since those average their pixels exactly. The picture is 200 by 160, and the heights follow width times 4 over 5 to keep the aspect ratio. The widths are 100 for an exact half, 77 for a ratio that does not divide evenly, and 13 for a heavy reduction.

If the grey file fails here, the cause is probably grey output being expanded to colour differently when scaled. If the corner parts fail, the cause is probably off-by-one row or column skipping at the bottom or right edge.